The machinery for reading model files currently lives partly inside the checking code: the reading mode, the array cursor, array layouts, cell kinds, value lines and the "file ends early" error. These belong with the rest of the reading library, next to the field reader and its read errors, so that anything that reads model files can use them without depending on the checks. The checks, including the drain check, should keep producing exactly the same findings after the move. No reported message or place should change.

The drain check already takes much of its reading from the reading library. `DrainFields` falls back to `inspect::read_field`, stores `inspect::Field` values, and `DrainCheck` catches `inspect::ReadError`. Other names it uses are unqualified and come from the checking side: the `Reading` mode it compares against `Reading::Plain`, the `FileEndsEarly` it catches in two places, the `CellKind` it tests on a looked-up `CellField`, and the `ArrayLayout` pointer that `flow.bottom_of(cell.layer)` hands back. Once the array cursor header and its types move into the `inspect` namespace, those unqualified names stop resolving in `check`, and this file no longer compiles.

I have three options. I could qualify each use. I could add using-declarations at the top of the file. Or I could leave aliases in `check` that forward to the moved types. The file already writes `inspect::Field`, `inspect::ReadError` and `inspect::read_field` in full, so qualifying the rest matches what is there. It also makes clear at each use which library a type comes from. Aliases in `check` would give the types two homes and defeat the point of the move. I will write `inspect::Reading`, `inspect::FileEndsEarly`, `inspect::CellKind` and `inspect::ArrayLayout` wherever they appear.

The drain check's behaviour must not move at all. The quick-read fallback is unchanged: it reads the field the slow way when the mode is plain or when `read_quickly` fails. The no-flow test (boundary value equal to 0.0f) and the constant-head test (below 0.0f) stay as they are. So does the below-bottom test against a `Value` bottom, which only runs when `flow.same_grid_as_basic` and the layer has a bottom array.

The catch clauses stay in their present order, with `ReadError` first and `FileEndsEarly` second. I should still check whether one of those types derives from the other, because that would make the order matter. `LookupFailed` is local to this file and stays unqualified. `CellField` also stays in `check`, although its `kind` member now holds an `inspect::CellKind`.

Beyond this file, several things change together. The public `check_drain_file` now takes an `inspect::Reading`, so its declaration in the header must match. The cell-lookup header needs to include the array cursor from its new place, and its members must use the qualified types. The flow checks and basic checks that build `ArrayCursor`s and walk `ValueLine`s need the same qualification. Build files probably need the moved source listed under the reading library instead of the checks. Any other callers that pass a reading mode also still need a look.

A test should pin down that nothing observable changes. That means a drain in a zero-boundary cell, a drain in a negative-boundary cell, and a drain elevation below the cell bottom should each produce the same rule and the same message text, including the quoted place. A malformed field should still be reported as a read error, and a truncated drain file should still be reported as ending early. Running the drain check with the plain reading mode and with the quick mode should give identical findings.